When the user closes Plendo and the user file cannot be written, answering "No" to "try again" throws the changes away without a word. The close goes on as if the save had worked. The unattended close path already keeps unsaved data elsewhere for the next start. A close the user asks for should do the same when they give up, and tell them where the data went, including when it only survives until logout. If nothing can keep it, they should choose whether to close and lose it.

A set-aside file that was already taken in must never be taken in again, whatever the file times say.

Today `WriteXMLFile` treats "No" in the try-again box as success and returns true. `SaveXML` then carries on as if the user file were on disk. The only path that keeps a document elsewhere is the `fSetAsideOnFailure` branch, which `SaveOrSetAside` switches on for non-prompting saves. It calls `unsaved::Write` inline and only fires when `WriteXMLFile` returns false. A prompted save on close therefore has no way to distinguish "written" from "the user gave up", so the data is lost silently.

I will record giving up in a member flag, `fGaveUp`. It is cleared before the write and set on the "No" branch, and `SaveXML` treats it like a failed write. The pending shared-write mark is restored the same way. The document is set aside when either `fSetAsideOnFailure` is on or the user gave up while `fSetAsideOnGivingUp` is on. Otherwise giving up still returns true, so other prompted saves keep their current behaviour.

I could have made "No" return false, but callers that prompt would then see a failed save and block the close. That is not what "No" means to them. I move the set-aside code into its own `SetAside` method, shared by both routes, and add `SaveOnUserClose` for the close the user asked for. `unsaved::Write` should return both the path and whether it fell back to the runtime folder. Then the log and the message can say the data lasts only until the log-in session ends. That change lives in the unsaved-data code, and its other callers still need a look. The form's close handler also has to call `SaveOnUserClose` instead of `SaveXML(true)`.

The edge cases in `SaveOnUserClose` are these:
- If nothing was set aside and either the save worked or the user did not give up (for example, Cancel), the save's result passes through unchanged.
- If the user gave up and no folder took the data, a Yes/No box says the changes are lost and lets the user decide whether to close.
- If a file was kept, an informational message names both the user file and the kept file, worded differently for the runtime-folder case, and the close proceeds.

`fSetAsideFile` and `fSetAsideUntilLogout` are cleared at the start of each call, so stale values from an earlier save cannot leak in.

The second problem is stale detection. Merging set-aside files currently compares modification times with the user file. A clock set back, or a time stamped by a file server, can make an already-merged file look new so that it is taken in again. I will write the digests of taken-in files into a `TAKENIN` attribute on the root, from `fTakenIn`. The set-aside document gets it too, since it is the same document. The merge then skips any file whose digest is listed. Because of this, `RemoveSaveLeftovers` at load should sweep every kind of leftover, set-aside files included, rather than the two names it is given now. Its signature changes elsewhere and needs checking.

Tests should pin down several things:
- After a save that took a file in, the user file's root carries a non-empty `TAKENIN`.
- A set-aside file restored and dated after the user file is still not taken in again.
- On a user close where the write fails and the user answers "No", a set-aside file exists and the message names it.
- When setting aside also fails, the Yes/No answer decides whether the close goes on.